When the program ends while the help window or the about box (nevjegy) is still open, those windows should be closed and freed as part of shutdown, not left behind. This should be covered by a test, so that ending the program leaves nothing dangling.

The help window tests already check that several windows each free themselves when closed, and they check placement. They do not cover what happens at program end. Ending goes through quit(), and the help window from ShowHelp and the about box from ShowNevjegy may still be open then. Each is probably a top-level window that deletes itself on close. Whether quitting the event loop actually closes and deletes them depends on how they are created and parented, and that still needs a look in the starter and nevjegy code.

I'll add a test that opens both windows and holds them in QPointer, which becomes null once the object is deleted. It then schedules quit with a zero-delay single-shot timer, runs QApplication::exec, and requires a return of 0. It also checks that both pointers are null. Because the test goes through the real event loop rather than calling close directly, it pins down the shutdown path itself. The test file needs the nevjegy header.